When a run is holding a focused field and the user selects all of it and types exactly the value it already shows, the entry is lost. The form sees no change, so on leaving the field the run's value replaces what was typed. Re-typing the shown value is a real entry and should be stored like any other typed value.

Today the held-value helper only treats the field as edited when the form emits signalChangedCmdParam. Typing the same text the field already shows changes nothing the form cares about, so no such signal comes. When the focus leaves, focusMoved sees no edit and runs the held show, which puts the run's value in and overwrites the user's keys. The fix belongs in the helper. It needs to find the field's QLineEdit, remember what was typed through textEdited (and isModified at the start), and reset that memory when the focus comes back into the field. When the focus leaves with the line still holding the typed text but the form unedited, it shows the run's value, then puts the typed text back and emits editingFinished so the form stores it. I prefer this to comparing against the form's value, which the run keeps changing.

focusedFieldIsTheUsers needs a row with no keys, meaning "type what it shows". The test can only learn that text after clicking into the field, so I build typed from keys after the click and Ctrl+A. For the empty row, keys becomes line->text() at that point. The test should pin down that this value is stored, and that leaving without an edit still shows the run's value.